OPT=CHECK and OPT=VERIFY print findings in the same "<mark> <subject>: <detail>" shape and reach a verdict the same way, but each keeps its own machinery. The check keeps a list of plan steps with its own pass test and printers. The verify prints each line as it goes and tracks a failure flag. I want both built on one shared notion of a finding, so the line format and the verdict rule live in one place and cannot drift apart.

Today `Plan` holds a vector of `PlanStep` (mark, subject, detail, runLine). `Plan::add` and `Plan::holds` manage it, and `printPlanSteps` and `printStopLines` print it. `printLine` in the lines module does the formatting, and that module also owns `Mark`. The verify's `Lines` class does something different: it calls `printLine` at once and sets `failed_` on a FAIL, and `verdict` reads that flag. So "no FAIL means it holds" is written twice, and only the plan can reorder its findings. `Planner::databases` needs that, because it inserts its summary ahead of the per-database lines. I'll move `Mark`, the finding record, add/insert/size, `holds`, and the two printers into a new findings unit. `Plan` keeps a `findings` member and delegates `holds()` to it. Callers change to `plan.findings.add`, `findings.insert`, `printFindings` and `printStopLines(plan->findings)`, and `lines.h` keeps only the shared detail helpers.

For verify, `Lines` now only collects, and `verdict` prints everything and then the verdict from `holds()`. An empty list still counts as serving, which matches the old `failed_ == false`. One risk is ordering. Output now appears only at the end, so anything the report functions print directly, or any stderr, would no longer sit between the finding lines. That still needs a look. Tests should pin down that the verify output keeps the same lines and order, exits 1 on any FAIL and 0 otherwise, that the check's databases summary still comes first, and that stop lines prefer a runLine when one is set.